BM25 search scores every posting of every query term, so a query with a common word walks that word's whole list even when only a handful of top results is wanted. Queries should instead skip documents that provably cannot reach the top k, while returning exactly the same documents, bit-identical scores and a defined order among equal scores, best first. If a posting list is not in ascending id order, or the index is otherwise inconsistent, search must still answer correctly. The full-scan path should stay callable as a reference, and callers should be able to see how much work a query did.

Today bm25_search tokenizes the query, collects the posting lists of the known terms in query order (a repeated term appears again), and adds every posting's contribution into a HashMap sized for the worst case. select_top_k then keeps k. The cost is proportional to the total posting count of the query terms, regardless of k. Common terms dominate that cost, even though most of their documents never stand a chance. I keep this scan as score_exhaustively and expose it as bm25_search_exhaustive, so tests and benchmarks have a reference.

For pruning I use document-at-a-time MaxScore with per-block bounds. The index side has to provide this, and that work lives in the index code. Posting lists become a type that carries its entries plus one summary per kPostingBlockSize postings: the last doc id, the maximum term frequency and the minimum document length. It also carries list-wide maxima and minima and an ascending() flag. The index tests need to check that these summaries still bound their postings after adds and removals that shift postings across blocks. WAND is the obvious alternative, but MaxScore's split into essential and non-essential lists is simpler to keep exact. It also uses the block bounds with little extra bookkeeping.

The hard part is making "skip" safe in float arithmetic while keeping scores bit-identical. I move the per-occurrence formula into term_score and use it in both scorers, so the order of operations is fixed. A bound evaluates that formula at the block's max tf and min length. The rounded evaluation need not be monotone, so I multiply by 1 + 2^-16. Bounds are summed in double and scaled by 1 + (m+2)·2^-22, where m counts query positions with repetitions. That covers the float summation error of the real score. A candidate is rejected only when its scaled bound is strictly below the threshold. Documents arrive in ascending id order, and equal scores keep the higher id, so a later document that exactly ties the k-th score must still get in. The final score is summed over query positions in query order, each adding the cursor's value, exactly as the exhaustive loop accumulates. The results are then sorted best first by the same ranks_below order that eviction uses, which also makes the order among ties defined in both paths.

Repeated terms are deduplicated into one cursor that carries an occurrence count. The bounds multiply by it, and the final sum adds the value once per position. Lists are sorted weakest bound first, and first_essential_ advances past the lists whose bounds, with all weaker ones, cannot reach the threshold, checked whenever the heap fills or the threshold rises. When the heap is full, a range of ids up to the smallest current block end is checked against the sum of block bounds. If that sum cannot reach the threshold, the essential cursors jump past the range end. Non-essential lists are visited strongest first, with an early exit.

prepare falls back to exhaustive scoring when a list is not ascending, avgdl is not positive and finite, or an idf or bound is not positive and finite. The stats record that fallback, the postings of the distinct lists, and the number of documents scored. bm25_search now returns early for k == 0 and for queries with no known terms. The old signature stays as a wrapper that discards the stats.

Tests should compare the pruned and exhaustive results exactly, ids and float scores, over many random and adversarial corpora. They should cover repeated query terms, many equal scores around the k-th place, k larger than the number of matches, k == 0, and lists spanning many blocks. They should also include a deliberately unordered list to confirm the fallback and the stats flag. A test that pruning actually scores fewer documents on a skewed corpus would be useful too.